Today, pointing the program at any SQLite file treats it as a rating history. That includes another program's database, and even a plain listing may create, migrate or write to the file. Reading a history should leave the file exactly as it is. A file that is not a history, or that holds things the program did not put there, should be refused with a clear message and stay untouched.

Right now RatingHistory has a single open() that every operation uses, and bringUpToDate runs on that same path. So listing periods can create or upgrade the file, and nothing checks that the schema belongs to us. With another program's database, the user gets tables added to it instead of a refusal. I want open() to take an Access of reading or writing. Reading opens the file read-only and never migrates. I also want a checkedVersion step that compares the file's schema against what our steps up to that version make, using unexpectedInSchema from HistorySchema. Anything extra or missing raises FileError naming the culprit, as in "table notes". I prefer this to checking only user_version, because a foreign file sits at 0, just like an empty one. The file has to be genuinely empty before it counts as version 0.

openFor_ records how the connection was opened, so a writer never reuses a read-only connection. I still need to look at how close() and the connection name interact with that. The migration still happens in one transaction, and only for writes. The tests should pin down that another program's database fails with status 1 and the message, and that its bytes are identical afterwards. A read-only history should still be readable. Since the file is data, I also harden the connection against its schema.